In the dialog for adding or editing a provider, context help does not reach every control. The labels and the two check boxes that have no help number of their own (channel bundling during free hours, and free hours per day) open no help page when the user asks for help on them. They should fall back to the dialog's own help page, as the free-hours range dialog is meant to. The right-hand column of fields also needs to start a little further right, keeping its right edge where it is. The file should follow the project's narrower line-width formatting.

Today the constructor of TNewEditProviderDlg gives help numbers to most editors and to two of the check boxes. currencyEdit passes 510110 or 510111 through SetHelpContext, ChkBox2431 gets 510103 and TimingChkBox gets 510105. ISDNDoubleCostsChkBox and FreeHoursPerDayChkBox are created with a help number of 0, and the DialogLabel labels get none. The dialog itself also has no help context. So help on those controls has nothing to fall back on. The dialog even has Qt::WindowContextHelpButtonHint, so the user can click the help button, point at one of those controls and get nothing.

The fix I want is the narrow one: give the dialog its own help context right after SetDialogFont, using the add-dialog help number. I don't want to hand out invented numbers to each label and the two bare check boxes. They have no page of their own, and the right answer for them is the dialog's page. This probably relies on the help lookup walking up the parent chain until it finds a nonzero context. I still need to check that in the context-help code before I count on it. It also must not override the widgets that do have a number. The free-hours range dialog gets the same treatment with 510109, so the two dialogs behave alike. I'll add a short comment saying the dialog-level context is for the labels and the two check boxes.

The layout change is small. RightX moves from 224 to 240 and FieldW shrinks from 121 to 105. Their sum stays at 345, so the right edge of every right-column field is unchanged. CurrencyLabel4 and InfoLabel4, placed at RightX + FieldW + 6, stay exactly where they are. Only the left edge of the right column and the labels placed at RightX, such as InfoLabel3, move 16 pixels right. That probably gives more room between the columns. The right-column fields include FreeHourCostEdit and FirstSecondEdit, and they have to stay wide enough for ",0.0000" and the max values 999 and 1000. At 105 pixels in the dialog font that should still fit, but it's worth checking by eye under a larger font. fitToFont only widens the bevel, the name edit and the four check boxes and shifts FreeHoursRangeBtn, so the right column stays where RightX puts it.

The rest is reformatting to a shorter column limit. I'm breaking long calls and braced lists, using a space before brace initialisers, and putting "=" at the start of a continuation line. The ShowMsgBox text about too many free hours keeps its wording, only rewrapped, and the tab order list keeps the same sequence. I'll check that the order of the order list and of the enable/disable lists is identical after wrapping, since a slip there would change behaviour quietly.

Other files change with this one. The free-hours range dialog gets the dialog-level help context and the same formatting. The tests need the help-window and context-help headers to check what page a control resolves to.

A test should walk every child widget of the provider dialog and assert that each one resolves to a nonzero help page. It should also check that the check boxes created with 0 resolve to the dialog's page, while ChkBox2431 and the currency edits keep their own numbers. A layout check should confirm that the currency labels beside the right-column fields sit right after their fields and do not overlap them. The test list reflects this with everyControlHasHelpPage and timingBoxAndCurrencyLabels.